When code asks for a window or control by a name that no description has, for example a misspelt name, the lookup quietly returns nothing and the mistake goes unnoticed. Such lookups should log a warning. A window that is described but simply not open should stay silent, and the tests must not rely on probing for names that do not exist.

Lookups by name are about to warn when a name is unknown. find_window will warn when no description has the window. find_control will warn when an open window has no such control, or when the description of a closed window does not list the name as a control or menu item. The Escape test in UiKeys decides what to do by calling widget("e") and checking the result. In the third case the window is described with no controls at all, so that probe asks for a name the description lacks. widget probably goes through find_control, so the test would now log a lookup warning on purpose, which is noise and may trip the fixture's warning checks.

I could wrap the probe in an expected-warning guard. But the test already knows which descriptions contain the edit box, so I will add a box flag to each case. That flag picks the key target and decides whether to focus "e". The test still checks that Escape closes a window only when esc_closes is true, including when nothing has the focus. Other tests that look up "nobody" or a window with no description, such as "rollcall", need explicit expected-warning guards.